The copy code is moving to the Windows copy call that reports progress and can be stopped partway. It also now reads file sizes, times and attributes, deletes files, and asks the clock how long things take. Our in-memory test disk offers none of this, only the plain copy. Tests of progress, of stopping a copy, and of the cleanup around it therefore cannot run natively. The fake needs to report a copy's progress step by step, with time moving as it goes. It must let the caller stop the copy with no target left behind, and it must answer the other file calls the way Windows would.

Today `copy_file` in the fake counts the call in `copy_calls`. It honours any error injected through `copy_errors` and takes a copy of the source `fake_file`. It then adds the target with the archive bit set and records "source>target" in `copied`. It never tells anyone how far along it is, and nothing can interrupt it. `create_file` rejects a read-only existing file but does not treat `create_new` specially, so an existing target is not refused the way Windows refuses it. `remove` takes an ANSI path and converts it internally, which makes it awkward to use from paths that are already UTF-8.

I want the progress-reporting copy to go through the same `copy_file` rather than being a separate fake. That way injected errors, the fail-if-exists check, `copy_calls` and the `copied` log behave identically whichever entry point the code under test uses. I give `copy_file` an optional routine and data pointer. When the routine is null, the behaviour is exactly the old plain copy. The native bindings fill the Ex entries with a chunked copy built on the handle calls, and I could in principle lean on that here too. I prefer the fake answering directly: it keeps chunk boundaries deterministic and lets me count stops in `copies_stopped`. The file copy header is probably needed for `copy_chunk_bytes`.

The reporting itself works like this. The routine is first told of the stream switch at zero bytes. After that it gets one call per chunk of `copy_chunk_bytes`, capped at the total, and each chunk moves `active->ticks` by `ms_per_chunk`. Progress-over-time logic can then be driven from a test without real waiting. An answer of cancel or stop ends the copy. In that case I set `error_request_aborted`, bump `copies_stopped`, return 0, and never add the target, so a stopped copy leaves nothing on the disk. A zero-byte file gets only the opening call and then completes. The Ex wrappers pass `flags & copy_file_fail_if_exists` through as the fail flag, and the trailing cancel pointer is ignored.

The new copy path also needs a few handle calls. `GetFileSizeEx` reports the open file's content length and returns an invalid-handle error for an unknown handle. `GetFileTime` and `SetFileTime` read and write only the last-write time. Looking up a handle goes through a small `file_of` that maps `files_open` back to the stored file. Attribute get and set report not-found for missing paths. Delete refuses folders as not found and read-only files as access denied, and otherwise removes the file through a new `remove_utf8`. The old ANSI `remove` now simply delegates to it. `create_file` gains the `create_new` refusal with `error_file_exists`. `GetTickCount` returns `active->ticks`. All of these get wired into `win` in the constructor.

Elsewhere, the bindings table needs the new entries and constants. The native binding also has to fill them, with a tick count that stays at zero and attribute and delete stubs that report not-found. The per-character `unit` helpers need to call the Ex copy and expose attributes and delete. The header for `fake_fs` needs `ticks`, `ms_per_chunk`, `copies_stopped` and `remove_utf8`, which I still have to add there.

Tests should pin down the following. For a file of several chunks, the routine sees the opening call plus one call per chunk, ending at the total. Ticks advance by `ms_per_chunk` per chunk. Stopping midway yields `error_request_aborted`, one more `copies_stopped`, no target and no `copied` entry. Injected copy errors still fire through the Ex path. Opening an existing file with `create_new` fails with file-exists. Deleting a read-only file is denied.